When an RTU gateway device runs in protocol mode 0, a write to a named tag is sent under the item's own tag name. The device knows that tag by a name of its own, so the write targets the wrong name. Writes should use the name the device assigned. If the device has not yet named a tag, the write should be refused with a clear log message instead of being sent blind.

Today WriteNameTagValue in mode 0 builds a CSetNameTagValueMsg from tag.GetTagName(), which is the last part of the item id. The protocol side can only look tags up by that name (FindTagByName) or by channel, so nothing keeps track of the name the device itself uses. I want the IRtuDevice interface to carry that name. That means a device-name lookup on a node, a getter and setter for a tag's device name, and the tag id and channel index that the Add Tag and Update Tag handling probably needs to match tags. In CDEVICERTU, the lookup walks the node's tags and compares GetDeviceTagName(). The write path refuses with E_FAIL and a log line when that name is empty, because an empty name means the device has not named the tag since load.

Making FindTagByName match both names would blur two namespaces that can collide, so the lookups stay separate. Channel tags have no device name, and NewTagSpec documents "" for them. FakeDevice has to implement the same overrides. Tests should pin down three things: a write sends the device name, a write with no device name is refused, and a tag added through an Add Tag tree can be found by its device name. While I'm in the file, DeviceCopy also moves to CopyTimeout(), and Trace is replaced by DebugPrint.